A scanner whose configuration starts it in grey currently opens in grey. A grey scan then fails with the misleading "Please scan 24 bits image", so users have to change the mode by hand before every first scan. Failures are also reported poorly. Listing devices, starting the library or opening a scanner gives no reason when it goes wrong, and a failed scan shows a generic "Out of memory!". The scanner should open in colour when it offers colour. Every failure should carry the scanner's own reason so the user can see what went wrong.

Today the device list from the SANE backend is a plain vector of devices, and start and open report only success or failure. A failure in any of them leaves the user with nothing to act on. I am going to make the backends return their reason as text. An empty string will mean success, and the device list will carry an error string beside the devices. That is the same idea setOption already follows, and it lets the message reach the user word for word. I prefer it to a bool plus a separate last-error query, because that would need state kept between calls.

The other half is the mode. The private test.conf starts test:0 in grey. The window code then produces grey images, and the document side refuses those with "Please scan 24 bits image". When a device has a mode option with "Color" among its choices, I want opening it to switch to colour. If the device has no mode option, or refuses the switch (the scripted backend's "Sepia" case covers refusal), the device is left as it is. Probably the open path in ScannerThread is where this belongs, so every caller gets it.

That changes what the SANE backend tests expect. After opening, mode reads "Color", and three-pass, which is only active in colour, now reads active. The test that checks three-pass is not in use has to set mode back to Gray first, because it depends on grey. The listing test has to read the list's devices and check that its error is empty. In the scripted thread tests, the fake backend needs a mode and a resolution it can report and change. The window tests should pin down that test:0 opens with "Color" selected and scans without any prompt, and that a failed scan shows "The scan failed: …" with the scanner's reason.